Making a data or settings folder behaves differently in each place that does it. If a regular file already has the folder's name, or a link points to a folder, the outcome depends on the caller and the platform. The settings store, the CLI data-folder option and startup should agree on success and on the error reported.

Three places make folders today, each its own way. The settings store's MakeFolder calls fs::create_directories and then checks with ReadFileFacts that a folder really sits there, because create_directories accepts a link to a folder and does not reliably complain about a regular file. ChooseDataFolder trusts create_directories' error code alone, so it can accept a path that names a file. MakeDataFolder adds an fs::is_directory check. What counts as success and which error comes back differ by caller. I want one helper, MakeFolders, declared next to OpenFile and CreateNewFile. It returns 0 or an errno, with ENOTDIR when a file holds the name. MakeFolder and ChooseDataFolder then turn that number into text with std::generic_category().message.

In MakeFolder, Fail then gets the errno directly, which keeps the old ENOTDIR result for a file in the way. MakeDataFolder still falls back to the program folder, and ChooseDataFolder's message format stays the same. ChooseDataFolder's file can drop its <filesystem> include, but it still needs <system_error>. Tests should cover a path that already exists as a folder (0), a link to a folder (0), a regular file at the final component and at a middle component (ENOTDIR), and nested missing folders (created). They should also pin down the error text in MakeFolder and ChooseDataFolder. The helper's own code still needs a look to confirm it handles links the way the old check did.